The grid's row menu (Insert, Change, Delete) only opens on a right mouse click. Keyboard users cannot reach it. The context-menu key and Shift+F10 should open the same menu on the selected row, so these commands work without a mouse.

Today OnEvent handles only MOUSE_RightUp by calling platform::Popup("Insert|Change|Delete") and dispatching the chosen item to RowCommand. The host control only raises alerts for the arrow keys and Enter, so the grid never sees a context-menu keypress. The key table also has no code for Qt's menu key. I will give the keyboard the same switch case as the mouse, so all three routes share one dispatch. The only difference is placement. A right click puts the menu at the mouse, while a keypress should anchor it under the selected cell. If that cell has no place, it falls back to the header cell, and after that to a plain popup. The key codes need defining and mapping, and the host must register them as alerts.

In this grid test I want to pin down that both keys offer exactly the three items. Picking 0 must do nothing. Picking 3 must ask the delete question, and answering Yes must remove the selected row, leaving the order "1 4".